Two source files each carry a private copy of the same small helper. It rejects a bad network interface name and logs "Invalid interface name: '…'", or "(null)" when the name is missing. Because the copies are separate, a fix or wording change in one can silently miss the other, and callers in different places could end up treating bad names differently. I want one shared check that both places use. Its behaviour should stay the same: the same return values for callers and the same log text.

Right now the link/raw-IP code and the ping/metric code each define an anonymous-namespace `refuseName`. It returns false when `is_valid_interface_name` accepts the name. Otherwise it logs at `level::err` with "(null)" substituted for a null pointer and returns true. The callers are `set_link_state`, `check_raw_ip`, `set_raw_ip`, `tcp_ping_iface`, `ping_iface` and `update_metric`. Each returns -1 when the helper refuses. The two bodies are identical today, but nothing keeps them that way.

I'll define a single non-static `netutil::refuseInterfaceName` next to `is_valid_interface_name`, outside the anonymous namespace. I'll declare it in a local `interface_name_check.h` that both files include. I'm not putting it in the public `tarvex/network_utils.h` because it is an internal logging convenience, not API. Having every caller inline the validity check plus log would just spread the duplication further. Call-site logic stays as it is. `tcp_ping_iface` still skips the check when `ifname` is null or empty, since `bindToDevice` guards it. `check_raw_ip` and `set_raw_ip` still refuse before `rawIpPath` builds the path.

The fuzz harness defines an empty `tarvex::Logger::flush`, and I'm dropping that stub. It probably now links the real logger along with the shared helper, which would give a duplicate definition. The harness build needs a look to confirm it links cleanly. Tests should check four things. An invalid name makes each caller return -1 and logs the message once. A null name logs "(null)". A valid name passes through. `tcp_ping_iface` with an empty interface name is not refused.